Several test suites switch the language folder by setting the global UsaCarpetaIdioma and CarpetaIdioma by hand and clearing them in TearDown or at the end of a test. If a test fails or returns early, the language can leak into later tests. I want one scoped way to select a language in tests that always restores the previous state.

Right now this fixture's static idioma(i) writes UsaCarpetaIdioma = i > 0 and CarpetaIdioma = Carpetas[i] directly, and TearDown resets both globals. Other suites repeat the same pattern. Some keep a private kCarpetas copy of the folder table, and some reset only after a loop body, so an ASSERT that aborts midway leaves the language set. The cause is that the change is manual and the restore is manual. A small RAII guard in a shared test header fixes both, because its destructor restores the language whatever path the test takes. I'm adding it as a fixture member here, so idioma(i) just calls cambia(i) and stops being static.

The guard has to accept an index into Carpetas, either in its constructor or through cambia. One call site builds a sendalia::Idioma from a raw folder string, so the guard needs a constructor for that too. Code that used to concatenate CarpetaIdioma + "textos" should call NombreIdioma instead, which probably resolves the folder the same way. Each suite also has to include the new header.

A test should pin down two things. Switching language twice in one test must work. After the fixture is destroyed, UsaCarpetaIdioma must be false and CarpetaIdioma must be empty again.